When the reply to the MKD that makes a remote directory is lost along with the connection, publishing stops with "cannot change remote directory", even though the directory now exists. The same happens when another run creates it first. Publishing should enter that directory and go on. A user-requested stop should end quietly, with no error box.

Today EnterRemoteDirectory tries to enter the path. If that fails, and the directory was not created and is not known to be missing, it sends CreateDirectory. If both fail it shows CannotChangeRemoteDirectory plus the path and returns false. A refused MKD is taken as final. Yet the directory may exist: the MKD may have succeeded before the reply was lost and a new logon retried it, or another run may have made it. So after a failed create I retry SetCurrentDirectory once. I do this only when connection.IsBroken() is false, since a dead connection cannot answer. I keep the "just created" path as it is.

The message should also not appear when the failure is a stop. I check LastError().Code() against FtpError::kStopped, which needs the FtpError header. A publish test using the lose-reply fault on MKD should pin down that d/a and d/b are still uploaded after the relogon.